Inputs that hold NUL bytes are not judged well. Only a clear UTF-16 pattern is refused. Binary data, a file of zeros, or a short text whose NULs fall in both halves gets read as text. A pipe is judged by a separate rule on its first bytes, so it can be judged differently from a file with the same bytes. Bytes with NULs that are neither text nor UTF-16 should be refused as not text. UTF-16 without a mark should be named only when it is clear and the bytes really decode that way. An encoding the user names should be obeyed. Auto mode should say when a byte order mark chose the encoding. A file cut short while it is read should be reported as changed, not as invalid UTF-8.

Right now NULs are judged only for UTF-16. A pipe goes through `input::utf16WithoutMark` on the head. A regular file that streams goes through `ArticleSource::looksLikeUtf16`, which wraps `utf16ByNulCounts` over the counts gathered so far. Both return an optional byte order, and the only refusal is `Utf16WithoutMark`. The check requires the most-NUL half to hold at least twice as many NULs as the other half. Binary data has NULs in both halves alike, so it fails that test, gets nothing back, and is treated as valid UTF-8. A file of zeros is also a problem: its NULs fall in both halves alike, so it fails the same test and gets read as text even though it holds nothing sensible. The check also runs no matter how the encoding was chosen. So a user who asks for UTF-8 by name is still overruled.

I want a single judgement that returns either nothing or a refusal, and both the head path and the streamed path should call it. `input::nulRefusal(counts, sample, sampleIsWhole)` returns nothing when there are no NULs, or fewer than one unit in 1024, so a stray NUL in a long text still passes. Above that threshold the input is refused. It is named UTF-16 only if at least `fewestUtf16Units` units carry a NUL, the dominant half has at least twice the other, and the sample actually decodes in that byte order. Anything else gets the new `NotText` kind.

I considered adding a separate binary check next to the UTF-16 one, but that would leave two thresholds that could disagree. Folding both into one function keeps the pipe and the file consistent. On a pipe the sample is only the head, so it may end mid-unit or in the middle of a surrogate pair. The decode helper trims that tail when the sample is not whole, so a cut-off pair does not count as invalid.

In this file, I replace `looksLikeUtf16` with a helper that builds counts from the head. `invalidUtf8` and `runEngine` go through it, while `engineFailure` and `runAuto` use `ArticleSource::nulRefusal`. Each takes the `Reading` so it can respect the new `judgeNuls` flag, which is off when the encoding is named. For invalid UTF-8 I first check `input.changedSinceOpen()`: a sequence cut short because the file shrank is that change, not bad text, so it becomes an unreadable failure. `changedSinceOpen` and `unchangedSinceOpen` are both in use here. I still need to look at how they differ; probably the first notices truncation mid-read, where the second is a later full check. In `processArticle` I split the open from the head read and insert an optional `whenOpened` hook between them, so a caller can refuse an input before any bytes are read. When auto mode meets a mark, I report "reading as X (byte order mark)", as the header now promises.

Other places need updating too. The CLI has to set `judgeNuls` to false when an encoding is given by name. `decodeText` for Auto should use the same refusal, and `describeError` needs wording for `NotText`. The old declarations go from the header, and any callers of them need a look.

The tests should pin down these cases:
- UTF-16LE and UTF-16BE text without a mark is refused with the right order, through both a pipe and a file.
- Binary data with NULs in both halves is `NotText`.
- A file of zeros is `NotText`.
- A short text with fewer than four NUL units is `NotText`.
- A long UTF-8 file with one stray NUL still passes.
- A head cut inside a surrogate pair still reads as UTF-16.
- An encoding named explicitly skips the judgement.
- Auto mode with a BOM prints the announcement.
- A file truncated during the read reports the change rather than invalid UTF-8.